The comparison command's CSV output puts each codec's setting in the same display text that the terminal table uses. That text is meant for people, so a script reading the CSV cannot count on getting back the exact knob value the search settled on, and cannot reliably use it to re-encode or match results. The CSV setting column should hold the exact numeric knob, written so it parses back to the same value. The terminal table and the reference file names should keep their short, readable form. Rows with no setting should leave the field empty, as they do today.

Each CompareRow now carries its setting as a ready-made string. CsvLine joins it after the codec name and PrintRow prints it in the table, so both outputs show the same text. In the codec loop, the string passed to emit is the same `setting` that WriteReference receives, so it probably comes from the codec's display formatting of the fitted knob. The coded image's own row and codecs that cannot fit the target size pass an empty string.

The CSV is the machine-readable output, and it is getting a value formatted for humans. I want the row to keep the knob itself and let each output format it. I'll change the field to std::optional<double>. An empty optional covers the two cases that used an empty string: the "pictora" row from --like and a codec with no fitting setting. CsvLine writes the knob with "%.17g", which is enough digits for a double to parse back exactly. With no knob it writes a bare comma, so the column count stays as before, and rows without figures still get their trailing empty fields. PrintRow rebuilds the display text with ReferenceCodec::KnobText, or an empty string when there is no knob. A second string field holding the exact text would also work, but it would leave two representations of one value that could drift apart.

The call sites need updating. The pictora row and the non-fitting emit pass std::nullopt, and the fitted row passes `knob` instead of `setting`. The reference file names still come from WriteReference with the display text. The CSV and the file names then no longer share a string, so anyone matching them has to go through KnobText.

The compare test builds each reference file path from the CSV setting column, so it has to change. It should parse column 1 as a real and check that the column equals "%.17g" of the parsed value, which pins down exact round-tripping. It should then locate the reference file using KnobText of that value. That confirms the CSV holds the exact knob while the file names keep their display form.